When the graph is exported as CSV from the command line with a time-of-use tariff, the charge row still shows the flat figure, total kWh × price. That disagrees with the tariff charge the tool reports elsewhere, and the CSV never shows the peak demand. With --tariff or --demand-window given, the CSV should carry the tariff's charge and also give each condition's peak demand in kW and the time its window starts. Without those options, the table should stay exactly as it is.

Right now GraphTableCsv computes the "charge" row as display.Total(i) * settings.dPrice for every condition, whatever the user asked for. The CLI already holds a tariff and a demand window in stCLIGRAPH. However, GraphCsv copies only price, currency and language into stTABLESETTINGS, and the CGraphDisplay built for the table is never given the demand settings. So a tariff charge is never computed for the CSV path, and the table cannot report one. I'll add pTariff, nDemandWindow and a bDemandRows switch to stTABLESETTINGS. The overload that builds the display will call display.SetDemandSettings with them before ShowLoadedData. The charge row will then read display.Demand(i): it uses dCharge when a tariff produced it and falls back to total × price otherwise.

The peak rows must be opt-in, so old consumers see an unchanged table. bDemandRows comes from a new bDemandAsked flag, which is true when either --demand-window or --tariff was given. The peak is optional, and even when present it may have bFound false. In both cases I'll leave the cell empty rather than print 0, and format the start time with logdata::PeakDemandTime. A test should check that with a tariff the rows run charge, then peak_demand_kw, then peak_demand_at, then unit, with the tariff amount and peak values. It should also check that without options the charge stays flat and no peak_demand row appears.